The account-group logic is stuck inside one screen. Filling the Spanish IBAN groups left with zeros happens only when a client account is validated. Writing the six groups into a record is done by hand in the IBAN-calculate button. Other account screens need both steps, and copying them invites drift.

Right now CompruebaCuentaCli checks that each group is present, then adjusts the groups in the same body. If the IBAN starts with "ES", each group is left-filled with "0" to 4. Otherwise each is only trimmed. Nothing can get that adjustment without also running the emptiness checks. Separately, bCalculaIbanClick calls CalculaIBANDesdeCCC and splits dc and cuenta with PartesCuenta. It then loops over a local table of field names to set IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 on qryDatos.

I'll pull the adjustment into its own function taking a CuentaTecleada, and keep calling it from CompruebaCuentaCli so validation behaves as before. I'll also add one function that writes a CuentaTecleada's six groups into a query being edited. I'll forward-declare db::Query in the header rather than include it, keeping the rules header light. The IBAN dialog gains a wrapper that fills a CuentaTecleada, which shrinks the button handler. Tests should pin down three things. A non-ES IBAN is only trimmed. An ES IBAN pads short groups with zeros. The written fields match the struct's values one for one.